Reading every value of a large INI file takes time that grows with the square of its size. Each section or key lookup scans the whole file or section again, and listing names does the same. Lookups should stay cheap, so loading a big settings file is roughly linear. A section header with a blank name, "[ ]", should stay in the text but never be matched or listed, so it cannot get in the way of the real sections.

Today FindSection walks every line and compares names with a case-insensitive compare. FindEntry walks the section from the header to SectionEnd. SectionNames and KeyNames build their lists by calling contains on the growing list. Loading a section means one ReadString per key, and each of those is a fresh scan, so the cost adds up quadratically. I want an index built once and reused: the folded name of each section mapped to the line of its first header, and a (header line, folded key) pair mapped to the line of that key's first entry. I fold with trimmed().toCaseFolded() so the index keys match the current rule of comparing without case and ignoring surrounding blanks. Entries under a later duplicate header stay out of the index, which keeps the rule that only the first section of a name counts. A blank folded name is never inserted, which is how "[ ]" stops being matched or listed. SectionNames and KeyNames then keep a name only where the index points to that exact line.

The index holds line numbers, so any edit that inserts, removes or reparses lines has to clear an FIndexed flag and force a lazy rebuild. Because lookups are const, the fields are mutable. The reparse in SetValue is one place that needs this. The insert path, AddSection and any removal still need a look. Tests should cover: duplicate sections and keys where the first wins, lookups that differ only in case or blanks, a "[ ]" header that is neither listed nor found, correct lookups after inserts shift the lines, and a large file loaded quickly.